In locales that group thousands with a point and use a comma for decimals, the unit editor misreads values. Typing "1.500" is taken as one and a half, when the user may well mean fifteen hundred. Such ambiguous input should be refused rather than guessed, so a wrong factor never reaches the file. At the same time, the value the editor itself writes into the box (always with a point, e.g. "0.125") must still read back unchanged, so that editing other fields of an item keeps working.

Today `ValueChanged` and `ReadValues` call `ParseValue` with the user's separators. The number reader is about to stop accepting a point that follows digits and comes before exactly three digits when the point is the grouping separator. That refusal is correct for typed text. But the box is filled by `FormatValue`, which always writes a point. So after `ShowRelation` or `FinishAction` shows "0.125", the user's own stored value would suddenly read as invalid. Add/Modify would then stay disabled just because they changed the definition. Changing `FormatValue` to write a comma would ripple into the file format and every other caller. A cleaner fix is for the model to remember exactly the text it last put into the box. While the box still holds that text, it is read with the default separators, where the point is decimal. I'll keep that text in a new member `m_writtenValueText`, set it wherever `valueText` is assigned from `FormatValue`, and call `ParseFieldValue` in both reading places.

Edge cases: the comparison is exact. If the user adds a trailing space or retypes the same digits differently, the text counts as typed and is judged strictly. A typed "1.5" still reads, because only a point before exactly three digits counts as ambiguous.

The test should check several things in a comma-decimal locale. Saving "0,125" works. Reselecting the unit then shows "0.125". Changing only the definition saves with no message. Typed "1.500", "2*1.000" and "0.125 " keep Add/Modify disabled, while "1.5" enables it.